Source formatting is inconsistent across the project. Some files break long expressions with the operator at the start of the continuation line and others at the end, wrap call arguments differently, and place braces differently. Bring this file in line with the project's formatting rules, without changing behaviour, so diffs stay small and the formatter produces no churn.

In this file, two spots do not match the formatter's current output. In MainGUI::generateEncryptionKey, the message about password length, built from kMinPasswordLength, kMaxPasswordLength and password.size(), is wrapped so that the " characters in length." literal starts a new continuation line. The fill of the lines is uneven. In finishedEncryptionSetup, the logDataMainMsg call breaks right after the opening parenthesis, even though the first string literal fits beside it. I reflow both so that each continuation line holds as much as it can, with the trailing `+` kept at the end of the line. That matches what the other files get: trailing binary operators and aligned continuation.

The edit only touches whitespace and line breaks. The message text, the order of concatenation, the \r\n in the middle and the use of QStringLiteral all stay exactly as they are, so nothing a user sees changes. I don't hand-tune anything beyond the formatter's output, because any manual tweak would just be undone on the next run. To check it, the project should build unchanged, and running the formatter in check mode over this file should report nothing. If a test covers the password-length dialog text, it should still pass with the identical string.